The crop panel's captions are in the wrong places. "ohne Grobfutter" sits under the by-product's name rather than in the area column heading, and the totals row reads "Gesamtmenge (kg)" when it should read just "Gesamtmenge". The labels should say what each column and row holds, and a test should keep them that way.

In `bauKulturen`, the area column heading is currently "Anbaufläche\n(ha)". The by-product row puts the `PRODUKT_2` field caption and a separate "ohne Grobfutter" label together in a `QVBoxLayout` at row 3, column 0. The totals row is captioned "Gesamtmenge (kg)". The qualifier "ohne Grobfutter" describes the area column, so I'm moving it into that heading as a third line. That lets the by-product cell hold just the field caption, added straight to the grid with no nested layout. The totals caption loses " (kg)" and becomes "Gesamtmenge". All of these strings go through `t()`, so any translation entries keyed on the old texts probably need a look.

The test opens the form, enters edit mode, switches to the crops page, and collects the text of every `QLabel` inside `pnlKultur`. It expects the exact strings "Anbaufläche\n(ha)\nohne Grobfutter", "Hauptprodukt", "Nebenprodukt" and "Gesamtmenge". The "Nebenprodukt" check assumes the test data's `PRODUKT_2` shows that name. Each expectation uses an exact match, so the old "Gesamtmenge (kg)" would fail. The failure message joins all the label texts so a mismatch is easy to read.